A serial dispatch queue has no way to throw away work that is still waiting. When the owner of queued work goes away, the blocks still run later, or a thread blocked in a synchronous call waits forever. I want a way to discard everything that has not started yet. The running block should finish, blocked synchronous callers should return, and the queue should keep its suspended state and stay usable afterwards.

Today the queue only drains: suspend() holds queued blocks back and resume() lets them run. A queued block can never be withdrawn, so the only way to stop pending work is to let it run and have each block check whether it still matters. That is worse for sync(). Its caller blocks until the block runs, so a caller stuck behind a suspended queue has no way out except a resume. I'd rather add one operation that empties the waiting list than make every block check a flag. The risky part is the sync() waiters. A dropped sync() must wake and return without running its block, or its thread hangs.

The test must pin several things down. The running block is not interrupted and finishes normally. pendingCount() counts the queued asyncs and the blocked sync together, here 4, and drops to 0 afterwards. The waiter thread returns within a bound, and its block never runs. Nothing dropped runs, even after the queue is resumed. Dropping must not resume a suspended queue: new work submitted afterwards waits until resume(), then runs.